Running Veilpix.exe with /? gives no help text today, so a user has no way to learn the command-line switches. The program should answer /? with a short usage text, in Japanese and in English, naming /on, /off and /toggle and the no-argument tray behaviour.

The strings file holds the user-visible text next to TXT_APP_TITLE, with Japanese captions such as TXT_SHOWN ("表示") and TXT_HIDDEN ("非表示"). I am adding one macro that holds the whole usage message for /?. It covers four forms: no argument stays in the tray, /on shows pictures, /off hides them, and /toggle switches between the two. I write each form once in Japanese and once in English, so no language check is needed at run time. Tabs line up the switch column, and newlines separate the entries and the two blocks. Keeping the text as a single literal means it can go straight to a message box.

The command-line parsing still needs a look. It has to recognise /? and pass this text to the message path, probably Box or ShowMessage, with the default title. A test should check that /? brings up exactly this text, and that it does not start the tray or change the picture state.